When the host runs on a machine with neither an ALSA sequencer nor a JACK server and is also asked to listen to an input port with --midi-in, the output should still say "MIDI: no ALSA sequencer and no JACK server; ports stay OFF" exactly once. The host should also report separately that its own --midi-in input failed, and it should exit non-zero. This matters so that users see one clear reason for the failure rather than repeated or mixed messages.

An existing test already covers running without any MIDI system: it checks that one line says so and that the library's own text stays out of the output. Passing --midi-in keys:midi is a different path. The host opens its own input as well, so it is probably a second place that could repeat the "no ALSA sequencer and no JACK server" line or stay silent about why its input failed. JACK's error callbacks are dropped while a client opens, so the failures are quiet, but I still need to check that the host-input path does not print the system-wide line a second time.

The new test skips when /dev/snd/seq exists. It points JACK_DEFAULT_SERVER at a name built from "tavro-none-" and the pid, which cannot exist, and expects a non-zero exit. It pins down three things: the system line appears, a search after its first position finds no second copy, and the host's own "tavro-host: no MIDI system for --midi-in" line is present.